The Modbus table checks accept any text in the Float_Conv, Signed and Endian columns. The device image reads only certain values there. Anything else is silently taken as "off" or as big-endian, so a typo such as "y", "Yes" or "Middle" passes without any message. Each of these columns should report an error on such values, in both Modbus Read and Modbus Write tables.

Right now the row rules in tableRules cover Scaling and Index_Topic, but nothing looks at the conversion columns. The image treats the flags as exact "Y" or "N" and the byte order as big or little. So a user who writes "y" gets no conversion and is never told. I'll add one rule per flag column that allows only empty, "Y" or "N", and match them exactly, because the image does. Endian is matched after upper-casing, since "little" is read correctly, and allows empty, "BIG" or "LITTLE". Each rule skips a table that lacks the column, meaning the index is negative. The messages follow the existing pattern, with the table prefix and then "X must be empty, ...".

In the test, columnOf needs the new column names mapped to c.floatConv, c.endian and c.signedValue. The test cases should pin down a few things. A valid mix with lowercase "little" passes. "Middle" is rejected. Lowercase "y" is rejected, which shows the flags are case-sensitive while Endian is not. "Yes" in Signed on a TCP write table carries the Modbus Write prefix, which confirms the rule applies in the write tables as well.